When a context menu is open in the editor (for example the Model Tree's right-click menu), pressing Escape should close that menu and do nothing else. At present a quick press and release within a single frame may never reach the drawn UI, so the menu stays open, and the key can go to whatever window holds focus. A click outside the menu also leaves the host thinking the menu is open until the next frame. The menu should count as gone in the very frame it closes, so scripted checks and later input see the true state.

Right now Observe sends key events by window id. If Escape goes down and comes back up between two frames, ImGui's own key state never sees it held, so the popup that DrawTrackedMenu opens with OpenPopup("##tracked") stays up. The key can also land in another window's handler while the menu is showing. And when ImGui closes the popup because of a click outside, that only shows in the next frame, when BeginPopup returns false and DrawTrackedMenu clears tracked and trackedOwner. Any query made after the closing frame still reports a menu.

To fix Escape, I catch SDL_KEYDOWN with SDLK_ESCAPE in Observe before the window-id check, and only when Host().tracked is set. I set a trackCancelled flag and return true so nothing else handles the key. Then DrawTrackedMenu, inside BeginPopup, calls CloseCurrentPopup and clears the tracked pointers in place of drawing the items. The flag is reset when the menu opens and at the end of each draw, so a stale Escape cannot close a later menu. I could try feeding the key to ImGui, but a press and release in the same frame is exactly the case that gets lost, so a host-side flag is more reliable. For the outside click, I store the popup's id from GetID when it opens. After ImGui::Render, a check tests IsPopupOpen on that id and clears tracked if the popup is gone.

HostState needs the two new fields. The editor test should open the Model Tree menu, press Escape on the next frame, and expect "Menu: none open" in that same frame. It should also check that the menu items were listed before the Escape.